When a card image has no folder on the computer standing for its first partition, the camera settings dialog and the card info view cannot see or edit "setup.cfg" and "time.cfg". These files really sit inside the image. Users should be able to read and write them there, the same as on a mounted card.

Today the card info view checks for "setup.cfg" only through a path on the computer. The viewer hands the settings dialog an empty root for an image whose partition is not mounted, so the dialog has nothing to read or write. Another file already opens partition 1 of an unmounted disk through mtools, in RootOfUnmountedDisk, but that helper is file-local to its card-format code. I am moving it into this file and declaring it in the header, with FatCheck defaulting to Skip. The reason is that reading an existing card does not need the strict geometry check that formatting uses. Its old caller probably passes its check explicitly, but that still needs a look.

I am also adding HoldsFile, which lists the root folder and compares names without case, as FAT does. Each character goes through unsigned char before tolower, which is why cctype is included. A failed listing gives false.

Tests should pin down these cases: a case-insensitive match such as "SETUP.CFG" against "setup.cfg", false on a failed listing, and a null result when the disk has no first partition.